The output documents window shows Romanian text without its diacritics. The caption reads "Documente de iesire", and the column headers read "Scadenta", "Explicatie", "Pret achizitie", "Pret vinzare" and "Valoare achizitie". This looks sloppy to Romanian users and does not match correct spelling. These user-visible labels should use proper Romanian spelling (ș, ț, â, ă, î), consistent with the rest of the program's menus, hints and status messages.

In OutputDocumentsForm, most visible labels are plain-ASCII approximations. That covers the caption passed to setCaption, the display titles given to addColumn other than "Agent", and the title given to showAs for the calculated Valoare field. I only want to change the display strings. The field names stay exactly as they are: "Data_scadenta", "Explicatie", "Pret_achizitie" and "Pret_vinzare" match the columns in Doc_out.DB and Item_out.DB, and "Valoare", "Cantitate" and the rest are also looked up by name in onCalcFields. Renaming any of them would break the table binding or the calculation. The same is true of the table file names and the internal form name "DocOutForm".

The strings are already QStringLiteral or narrow literals that end up as QString, so UTF-8 source text should carry ș, ț and â through. I assume the build treats sources as UTF-8, which I can't see here. I'll spell "vânzare" with â, not "vinzare", because that is the current norm. The same pass has to reach the receipts and stock forms, the main window menus and hints, and the add-on status messages. The menu caption "Documente de i&eșire" must keep its accelerator in the same place. Tests that compare menu captions or status text, such as the HostLifecycle ones, need the new strings. A test could also check the caption and column titles of this form.